When the local image panel shows no picture, choosing Save still opens the save-file dialog. After the user picks a name it writes nothing and then reports a disk fault ("Input/output error"), which misleads the user. Save should instead say at once that there is no picture to save, without asking for a file name.

Right now CLocalImage::OnSave goes straight to disabling the main window and asking for a file name. It checks for an image only later, when it tries to write. With an empty panel the write produces nothing, and the error the user sees blames the disk. The real cause is just that nothing is loaded. I want the check at the very start of OnSave. It should take m_image->Dib() and treat a null handle, or one where DIBTotalBytes is zero, as "no picture". In that case it shows "There is no picture to save." through UiMessageBox with a warning icon and returns before any window is disabled or any dialog opens. Guarding only inside the writers would still ask for a name the user can't use.

The test turns unattended mode off so the message box actually reaches the scripted dialog user. It then checks three things: the user was never asked for a name, the text they are told is exactly that sentence, and the chosen file (a non-ASCII name in the home folder) does not exist afterwards.